The script-reading tests have grown long and repetitive. Line splitting and section lookup are each tested on their own and then again through the section readers, and several tables list many near-identical one-line cases. The whole suite should be tightened. Test the public readers (section lines, key values, section pairs) and check the line and section rules through them, with fewer, denser cases. The tests should stay short enough to read at a glance and still pin the behaviour that callers rely on: where a section starts and ends, how lines break, and how pairs split.

Right now the file has separate tests for CScript::GetNextLine and CScript::GetSection. It then checks the same rules again through GetSectionLines and through a dedicated GetSectionPairsWalksTheSectionsLines test. Those rules are: only LF ends a line and CR is dropped, a section starts at the first "[Name]" anywhere in the text, it runs to the next '[', and headers are case-sensitive. Each GetSectionPairs case repeats "[Tasks]\r\n" + line + "\r\n" at the call site. GetKeyValue has a seven-row table with names, and several of its rows differ by only one detail.

The readers that callers actually use are GetSectionLines, GetKeyValue and GetSectionPairs, and each is built on the line and section helpers. So I plan to drop the direct GetNextLine and GetSection tests and fold what they pin into the GetSectionLines table. "Any bracket ends the section" takes over "up to next header" and the bracket-in-a-path case, and it now shows the cut at a bracket inside a path that comes before a real next header. "First header anywhere, also in a comment" replaces "header anywhere in a line". It also records a consequence worth knowing: a comment that names the section wins, so the lines come out as "[Files] below". "Case-sensitive; a header alone" covers both the case rule and a header with nothing after it. The line-break rule stays as its own row, now named to say that LF ends a line and CR does not.

For GetSectionPairs I want the helper Pairs to take only the body lines and wrap them in the Tasks header itself. That makes every row, and the random-line test, read as just the text under test. The extra walk checks become table rows. Empty and comment lines are skipped between commands, the lone-LF/CR rule is repeated for pairs, and the three no-pair lines collapse into one multi-line row. That row expects an empty result, which only holds if none of the three lines yields a pair. That is the same claim the three rows made separately.

GetKeyValue shrinks to unnamed script/value pairs, with a short comment saying what they cover. The plain, trimmed and comment-kept rows merge into one script whose value must come back as "out.exe ;x": surrounding blanks and tab trimmed, comment kept. I keep the rows that each carry a distinct rule. A first mention without '=' gives "". A match inside a longer word counts. An '=' before the key is not the one used. A missing key gives "".

Some coverage goes away, and I am choosing that. The test that lists are appended to and not cleared is dropped, so nothing here pins that any more. It probably deserves a look wherever callers depend on it. Also dropped are the header-on-the-same-line and CR-after-header pair walks, "comment cuts a parameter" and "parameter without blank". Their rules are close to rows that remain ("comment cuts the value", "command without blanks"). The random-line property test stays as it is and keeps guarding the even pair count and the size bound.

The Paths tests get the same treatment. The cases become path/parts pairs, and ExpandMacros builds its folders inline. The fixtures have to compile against whatever those helpers and fake folders still expose, so I will check that. Finally, the header comment of this file should stop mentioning reading lines, since line splitting is no longer tested on its own here.